Players without a buzzer or gamepad have no way to join a quiz today. They should be able to use their phones as buzzers. A phone should buzz and answer only for its own seat, and it should never advance the game or dismiss anything. The main menu needs an entry to switch phone joining on, plus a way to show the join panel again.

Today the main window menu runs Beenden, Playlist laden, Einzelspieler, Sprachen, Kurzhilfe, Highscores and Großer Bildschirm, with separators between the groups. Phones have no place in it. I am adding two entries after Sprachen, in the same group. One is a checkable action for letting phones act as buzzers, which the session will switch. The other shows the join panel again and starts out disabled. Both take their texts from the config, so in German they read "Handys als Buzzer" and "Handy-Beitritt anzeigen".

The menu-order test in MainWindowTest compares the exact list of entries, so it has to list both new ones between "&Sprachen" and the following separator. I am not adding them to the icon-check loop. Beyond the menu, a phone source joins CommandSource, and the session wires phone input into Apply. There, Choose only applies to the answering seat, while Proceed and Dismiss are ignored for phones. The router tests should pin down each of these rules.